When I export a report to HTML and type a name without a suffix, the overwrite question is about the name as I typed it. ".html" is added only after that. An existing "name.html" can then be replaced with no warning. The suffix should be added before the existing-file question, so the question is about the real file.

Today ReportViewer::ExportToHtml asks the prompter for a plain save file name. Afterwards it passes the result through TReportViewModel::ExportFile, which appends ".html" when the chosen name has no suffix. The dialog therefore checks the bare name for an existing file, and the real target can be overwritten silently. Checking for the file again after the dialog closes would mean asking twice. The cleaner way is a prompter call that takes a default suffix. The real implementation uses Qt's non-native QFileDialog with setDefaultSuffix, because that dialog adds the suffix before it asks about overwriting. With that, ExportFile can go, and SuggestedExportName can build its name from the shared ExportSuffix.

The test prompter in this file has to implement the new pure virtual. It should behave like that dialog: record the caption in shown, take the next scripted file, and append "." plus the suffix only when the name is non-empty, the suffix is non-empty, and the name has no suffix. A test should check that a bare scripted name is exported as name.html and that a name that already has a suffix is left as it is.